Printing and preview currently pull each label's image and print quantity through a global batch-services object. As a result, a print job's rows depend on whatever global state exists while the sheets are being drawn, and tests have to set up that global. The wanted outcome is that each print job carries its own fixed set of rows, with their values and quantities. The printing view should draw only from those rows, so jobs are self-contained and testable.

Right now Printing_View::fetch goes through the Batch_Services global. In design mode it calls Set_data_table_value_to_card, and otherwise Get_Image_From_List_Val. nextRow asks Batch_Services->Get_PQ_Count_Of_Index for the print quantity. Both fall back to an empty image or a quantity of one when the global is null. This ties the view to live UI state, even though the rows for a job are known when it starts. I will give the constructor a Batch_Rows argument (a shared handle to the rows) and keep it in m_rows. fetch then returns m_rows->image(row), or an empty PtImage when there are no rows. Quantities come from m_rows->printQuantity, and the max(1, …) guard stays. I prefer passing rows in over keeping the global with a fallback, because one explicit source is clearer than two. Print_Wnd needs to capture its rows when it opens and pass batchRows to the view.

Tests will follow the batch fixture, which now keeps its list outside state, so the helpers fill batch.list. Any view built only to check DPI can take nullptr, since that path never touches rows. A test should pin down that a null rows handle produces blank cells, with nPrint staying at 0, rather than a crash.